A print job's pages are not its own. Pages are found by probing shared numbered file names, and the paper orientation is read back from the settings store at print time. Another instance that rewrites the store can therefore turn a job's paper, and a page file that is damaged prints as a blank sheet while the rest go out. A job should print the pages it recorded, by the settings it recorded them with. If any page is gone or changed, before or during playback, the print should fail with one sentence naming that page, and nothing should be written. Recording into a folder that has vanished should fail the same way.

Today `TGdi::PrintPages` counts pages by checking whether `PageFileNameFor(recorded + 1, target_)` exists and stopping at the first gap. Each page is saved to a name worked out from the page count and the target. Orientation comes from the store when the pages are played. The current test relies on exactly that: a stored "portrait" in lower case comes out landscape, because "only exactly Portrait is portrait", and a page file overwritten with "garbage" still yields two PDF pages, the first simply empty. Both behaviours are the problem. The store is shared with whatever else runs, and shared file names let anyone replace or remove a page without the job noticing.

The cause is that a job has no identity beyond "whatever files and settings are lying around when we print". I want the job to own its pages. `BeginDocument` already builds a `PagewickIni::JobSettings` from the printer, but only to hand it to the store. I will build it first and give it, together with a folder of the job's own, to a recorded-pages object (`TRecordedPages`). `EndPage` adds each finished picture to it instead of saving to a path, and `ClearPages` deletes it. `PrintPages` returns early when there is no such job. The store keeps being written, but only as a hint for the next job. I considered making page reading more tolerant, or re-reading the store more carefully, but that leaves the printout depending on state this job does not control. A job-held folder and settings removes the dependency rather than narrowing it.

For spoiled pages, printing a blank sheet is worse than failing. The failure must come before any sheet reaches the document. Otherwise the output is a short or partly blank PDF under the user's file name. So every page has to be checked before playback, and again as each page is played, because a page can be spoiled mid-job. The message should start with "Page N of M cannot be printed: ". It should say "was removed" when the whole folder is gone, and it should name the folder by its own path, never a `/proc/` path. When the folder disappears before playback, the first page it names is page 1.

Recording has the same hole. If the folder is removed between pages, `NewPage` must not quietly recreate it under the job. It should throw "Page 2 cannot be recorded: the page folder "…" was removed while the job ran; nothing was printed." and leave the folder absent.

The tests in this file need to pin all of that down. The old orientation test becomes a store-rewrite test. I record with the printer in portrait, write "Landscape" and a stray `PrinterIndex` of 7 into the store, set the printer to landscape, and still expect a portrait PDF with two pages. A new test loops over a shared set of tamperings, each with a name, an apply step and a flag for folder-gone, and runs each both before printing and while playing. For the while-playing case, a zero-interval `QTimer` waits until `PrintDialog1->Page` shows "2" and then spoils page 3. In both cases I assert the message prefix and the "was removed" wording, that the printer is no longer printing, and that no PDF exists. A third test removes the folder after the first `NewPage` and checks the exact recording message and that the folder stays gone.

Beyond this file, the preview's drawing surface will need to take the job directly so it shows and prints that job's pages and heading. A preview print with tampered pages should fail before any page is sent. The ledger command line should fail a print whose pages are tidied away, exit 1, and leave the old PDF under its name. The tampering helpers probably belong in a shared test header so both suites use the same cases.